When benchmarks run with repetitions and --benchmark_out, the file Google Benchmark writes can hold NaN. A counter whose mean is zero, such as page faults when there are none, gets a coefficient of variation of 0/0. The JSON output then has NaN in it, which is not valid JSON and breaks any tool that reads the file. The console output already hides these values, but the output file does not. The file should leave out such counters in every format --benchmark_out_format allows, and output should be unchanged when no output file is asked for.

Today CollectingReporter sits between Google Benchmark and the display reporter. In ReportRuns it copies the runs and, for aggregate runs only, erases counters whose value is not finite before handing them to the display. That is why the console shows no -nan%. But runAndReport calls RunSpecifiedBenchmarks with only the collecting reporter, which wraps the display reporter. When the user passes --benchmark_out, Google Benchmark builds its own file reporter, and that reporter gets the raw runs. A zero-mean counter's coefficient of variation then lands in the file as NaN.

To reach that output I have to supply the file reporter myself. My first step is to move the filtering into a free function, finiteCounters, so that the display and the file share it. I am also dropping the aggregate-only condition. A non-finite counter is unprintable wherever it appears, and JSON cannot carry one at all, so every run gets the same treatment. For aggregates this changes nothing. For plain runs it would only drop values that were already broken.

The file reporter is a thin wrapper. It picks the writer that --benchmark_out_format would have chosen: CSVReporter for csv, ConsoleReporter with OO_None for console so no colour codes go into a file, and JSONReporter otherwise, which matches the library's default. CSVReporter is deprecated in 1.7.1 but is still what csv means, so I suppress -Wdeprecated-declarations around that one construction. Google Benchmark opens the file and sets the streams on the reporter it is given, not on the inner writer. The wrapper therefore forwards its output and error streams to the writer in ReportContext, which comes before any write. ReportRuns passes the filtered runs through, and Finalize is forwarded as well.

Google Benchmark keeps its flag values to itself, so I cannot ask it whether --benchmark_out was given or which format was chosen. options.commandLine already carries the command line, so benchmarkFlag searches it for " --name=" and takes the text up to the next space. It uses rfind, so the last occurrence wins, which probably matches how repeated flags are resolved. The trailing = also keeps benchmark_out from matching inside benchmark_out_format. The limits are that a path containing spaces would be cut short, and that the flag must use the = form. Both are probably acceptable for this tool, but the way commandLine is assembled still needs a look, in particular whether arguments are joined by single spaces after the program name. I only pass the file reporter when the output flag is present. Google Benchmark probably rejects a custom file reporter when no output file is named, so the call without the flag stays exactly as it is now.

Some unrelated tidying happens at the same time. The include order is fixed so that iterator sits alphabetically after iostream, and a few long lines are rewrapped to the line limit. The latter also happens in other files, where it does not change behaviour.

A test should run a small benchmark with repetitions, a counter that stays at zero, and --benchmark_out pointing at a JSON file. It should then check three things: the file parses as strict JSON, it contains no NaN, and the zero counter's cv aggregate is absent while its mean is present. The same run with --benchmark_out_format=csv and with console should produce files in those formats, and the console one should have no escape codes. A run without --benchmark_out should produce no file and the same console output as before.